Three problems with links and pasting in the note editor.

Link handling sorts addresses badly. A host with a port (such as localhost with a port number) or a bare IP address with a path should open as a web page. Addresses that cannot be opened at all should get a plain notice with only an OK button, not an offer to open them. These include file paths, relative paths, another program's internal note links, and web addresses with no host. Other schemes still ask before opening.

Text pasted into a table's header row looks bold. It must save and reload exactly as shown.

The large-paste test waits a fixed time, which makes it flaky.

Today openLink adds https to an address with no scheme and asks before opening local files or other programs' schemes. The test describes this with a yes/no column. For something like "localhost:8080/p?q=1", the part before the colon probably parses as a scheme, so the editor treats it as another program and asks. A path such as "/home/me/notes.txt", "docs/readme", or ":/0123…" may fall into the same asking branch or get a misleading https prefix. None of these can really be opened. A web address with no host, such as "https:///0123…", would reach the desktop handler and fail there.

I want three outcomes: open with https added, ask with Open and Cancel, or tell with OK only. Two states no longer cover this. I'm turning the test's bool into a string column: empty, "asks", or "tells". For both dialogs I record the box text and its standard buttons. I check that the text contains the address and is plain text. "asks" must have two buttons. "tells" must have exactly {Ok}. The handler clicks Open when confirming, otherwise Cancel if there are two buttons and Ok if there is one. Nothing opens for any "tells" row. Host with port and IP with path must open as https, with the query kept. I'm using the typed onNextModal<QMessageBox> so a wrong dialog type fails cleanly instead of crashing on a null cast. The editor code itself needs checking: scheme detection must recognise host:port and IP forms, and a separate tell-only message box is needed.

For the header row, the rule I'm pinning down is that what the user sees is what gets saved. Text pasted into a hasHeader table's first row is shown bold. That weight probably comes from the cell's display styling, or from the paste path setting weight directly, rather than from something the delta round-trips. Either way, saving and reloading can change the look, or a reload can add a bold attribute that the first save lacked. I'll test through both HTML and Markdown paste, since they convert differently.

The test puts the cursor in cell (0,0) of a two-by-two table whose body row holds "x", then pastes "head *it*" followed by a second paragraph "two". It collects the font weight of every fragment in column 0. It expects 700, 700, 700 for "head ", "it" and "two", then 400 for the body "x". It then saves, reloads, and checks that the weights match and that a second save matches the first. This catches both a lost bold and a drifting body.

The large-paste-for-another-note test currently sleeps for 3000 ms and hopes the background conversion has finished and been dropped. On a slow machine that can pass before the worker finishes and hide a late write into note "b". Instead I'll wait until the editor has no PasteConversion children left, with a generous 60-second ceiling, then check that the other note's body is untouched and unmodified. This depends on the conversion object being parented to the editor and deleted when its result is discarded. I need to confirm that in the paste code.

Other test files are lengthening short wait timeouts as well. Autosave waits are going up to 30 seconds there, so this wait fits that pattern. Heading and list behaviour are changing elsewhere too, but they don't affect the assertions here.